When the Nebula echo unit is switched off while a note is still held, it never goes to rest. It keeps taking the live input, so its returns never settle down to the tape's hiss and it keeps computing for as long as the note sounds. Once switched off and faded out, the unit is not heard. At that point it should ring out what it already holds and then rest, even with notes still playing. A tape in runaway feedback should still keep going.

Right now, in runEffects, whenever nebulaGate.decide says the unit should run, nebulaTape (or nebulaTape96) gets L and R as input, and nebulaSpring gets L, R and the tape outputs. The gate fades the unit out when it is switched off, and it lets the unit rest once the returns are down to hiss. But a held note keeps feeding the tape and spring, so the returns stay above hiss and the unit runs forever while being unheard. The fix is to give the unit silence once it is switched off and nebulaGate.level is at or below StageGate::threshold. I keep a zeroed buffer, unheardInput, which ensureBuffers sizes to the block length. I point both channels of the tape and spring input at that buffer in place of L and R.

I want to feed zeros rather than skip compute. Then whatever the tape holds still rings out, and the existing rest decision works unchanged. That includes the runaway case, which keeps going on its own feedback. I don't gate the input while the unit is still fading out, so the audible tail stays the same. The test should add a case where one note is held: the unit still rests, and it rests no sooner than a quarter second after it is switched off. A voice should still be sounding in that case and no voice in the others.